Fuzzed damaged images, such as a TIFF whose offsets point past its end or a broken MNG stream under a PNG name, make Qt's readers print stray messages like "QBuffer::seek: Invalid pos" to standard error. The CLI should print only its own messages. On failure that is the load error and nothing else, and on success standard error stays empty.

Today the message handler drops Qt output only when it recognises it. It counts the JPEG "data missing" warnings, and it drops anything in an imaging category or with imaging-like text. Damaged files make Qt's readers log through channels that list cannot anticipate, such as the general category with text like "QBuffer::seek: Invalid pos" or "MNG error ...". Adding more patterns would never end. Instead I'll give the header an RAII scope object, non-copyable, that bumps a thread_local counter. While the counter is positive, the handler drops every non-fatal message from that thread, and fatal messages still pass. The counter is per-thread, so another thread's logging stays visible, and nested scopes work. I'll open the scope at the top of DecodeWithQtReader.

The test should run both fuzzed fixtures under every UseWIC value. It should require empty stderr when the exit code is 0, and exactly the load-failure message otherwise.